The seek bar shows no sign of where chapters begin, so users can't see chapter boundaries or aim a click at them. The bar should draw a visible tick at each chapter start, and the ticks should refresh whenever the chapter list changes.

Right now TTrackBar paints only the groove, the filled "done" portion up to the current value, and the round thumb. It keeps FMin, FMax, FValue and FFrequency, and it has no notion of other positions of interest. The player does know the chapter start times, but the bar has nowhere to take them. I'll give the bar a list of float values in the same units as its range, settable through SetMarks and readable through Marks. The setter calls update() so a new list repaints at once. I'd rather keep the bar a general track-bar that just marks values than teach it about chapters. Passing the vector by value and moving it in keeps the call cheap.

In paintEvent I draw the ticks after the done portion and before the thumb, so the thumb still sits on top. Each tick is a narrow rect a bit taller than the groove. I skip drawing the ticks when FMax is not above FMin, since the mapping would divide by zero. I also skip marks at or outside the ends, because a tick at FMin, such as a first chapter at zero, adds nothing. The caller that loads chapters still needs to be wired up, and the list has to be cleared when the media changes. A test should check that Marks() returns what was set and that drawing with an empty or degenerate range is harmless.